Several headers each carry their own copy of the Win32 POINT and RECT records, kept apart only by QUORREL_POINT_DEFINED and QUORREL_RECT_DEFINED guards. These copies can drift apart. The records should be defined in one shared place, so every header uses the same layout.

Right now this header declares tagPOINT (x, y) and tagRECT (left, top, right, bottom) itself, all as int32_t, with POINT and RECT typedefs. Each copy sits behind a QUORREL_*_DEFINED guard. At least one other header carries a near-identical copy whose RECT comment differs, since it adds a note on how XY2 maps to the edges. The guards mean whichever header is included first wins, so the copies agree only because people keep them in sync by hand. A better guard scheme would not fix that. What fixes it is one platform header, included from both places, that owns the records. That is the same move as folding the local le16/le32/read_u32 helpers into plat::get_le16/get_le32.

The shared header has to keep the field names, order and int32_t widths exactly. It should probably keep the guard macros too, in case anything still checks them. Other includers of this header still rely on POINT and RECT arriving transitively, and that keeps working. A test should check sizeof and field offsets for POINT and RECT, and that including both headers together compiles cleanly.